A conclusion exported to RTF does not look like the printed one once a word processor opens it. A wide table of results, such as the one with 20 stimulus columns, breaks three-digit numbers across lines. Headings and table captions can end up on one page with their table on the next. Short tables split across pages. The footer with the tester's name, date and "Страница N из M" is missing. The RTF should lay out like the printed pages, and a test should hold it to that.

Today the RTF writer sizes table columns with a fixed estimate of about 130 twips per character of 10-point Arial. The writer is built from the document alone. It knows nothing about the footer or about which blocks should stay together. Text without a size of its own takes the document's default font, which is the screen size, not the print size. A word processor that substitutes a wider font for Arial, DejaVu Sans for example, then has too little room, so a 21-column table of three-digit values wraps its numbers. Nothing tells it to keep a heading with its table or a table on one page, so those break wherever the page ends.

One fix is to raise the per-character estimate, but that makes a 21-column table wider than the text width. The better course is to measure in ems of the widest likely substitute: 0.66 em for regular text and 0.8 em for bold. I then pick one smaller point size for the whole table so that every word fits inside the page's text width, with a floor of 6 points. The writer also needs the page options: the constructor takes TPageOptions and sets the default font to PrintBodyPointSize. Heading and caption blocks come from the same document items the print path uses, so RTF and print agree on what keeps with what. Every table row gets \trkeep. Every row except the last gets \keepn in each cell, but only for tables up to KeptTableRows rows; longer ones may run over pages. The PDF export should go through the same print routine and page layout with the page options, rather than its own clone with fixed 20 mm margins.

For the footer I write \titlepg with an empty \footerf when FirstFooterPage is above 1, then a \footer with the footer text, a right tab at the text width, and PAGE and NUMPAGES fields. When FirstFooterPage is 0 or less, no footer is written at all. The caller has to pass the page options through exportDocument and toRtf.

Edge cases: the bold header column "Стимулы" needs more room than the digit columns. The gap and border on each side of a cell count against the width, which is probably where the 90 extra twips per cell come from in the test. The paragraph after the table must not carry \keepn, or it would pull the table onto the next page. The last row must not carry it either.

The test builds a heading, a bold caption, a 6-row by 21-column table and a closing paragraph, with a footer text set. It checks several things:
- The RTF stays well-formed.
- Exactly two \keepn appear before the first \trowd, and none after the last \row.
- The table has 5 × 21 \keepn and six \trkeep.
- All \fs values inside the table are one size, below 10.5 and at least 6 points.
- The first row has 21 \cellx edges, and the last edge is within 11906 − 2 × 1134.
- The first column has room for seven bold characters, and each other column for three regular ones, at that size.

For the footer, the test checks that \titlepg{\footerf, {\footer\pard and both field instructions are present. With FirstFooterPage set to 0, no {\footer appears at all. The test needs QRegularExpression and QSet includes to collect sizes and edges.